When the real type is the software extended format (builds where long double is not the x87 80-bit type, or where that format is forced), floating-point faults raised by extended arithmetic go unnoticed. The fault check and the save-and-restore of exception flags only look at the processor's status flags, but the software format keeps its own sticky flags. As a result, an overflow or invalid operation in tReal arithmetic never raises the expected error, and saved regions leak or lose software flags. Faults should be detected and preserved the same way whichever representation tReal uses.

At present the fault test only asks std::fetestexcept(kFaultFlags), and tFloatingPointFlags is the processor's flag state, a std::fexcept_t, or an int on MinGW. When QUORREL_REAL_IS_SOFT is set, tReal arithmetic goes through soft_extended. That code probably sets soft_extended's own flags and leaves the processor's status word alone. An overflow in tReal therefore never reaches FaultFlagRaised, and the check that raises EInvalidOp, EZeroDivide or EOverflow stays silent. The same gap applies to anything that saves and restores flags around a region. Double arithmetic still raises processor flags in these builds, so the processor side cannot be dropped. Both sets of flags have to be consulted.

I keep the processor-only helpers and rename them SaveProcessorFlags and RestoreProcessorFlags, with the tProcessorFlags type. The MinGW workaround stays inside them unchanged. In soft builds, tFloatingPointFlags becomes a struct that holds the processor flags and an unsigned mask of soft flags. Saving takes soft_extended::TestFlags(kAllFlags). Restoring puts back the processor flags, clears all soft flags, and ORs the saved mask into soft_extended::flags. In hardware builds tFloatingPointFlags is just an alias for tProcessorFlags, with thin wrappers, so nothing changes there. I chose this over raising processor flags from soft_extended, because that would tie the emulation to fenv and to the MinGW quirk. The soft flags mimic a per-thread status word, so keeping them separate is the cleaner model.

FaultFlagRaised gains a test of kSoftFaultFlags, built from kInvalid, kDivideByZero and kOverflow to mirror kFaultFlags. The soft test runs first, and either source counts as a fault. The saved_ member of tFloatingPointFlagsSaved becomes tFloatingPointFlags. It used to be std::fexcept_t even though MinGW's tFloatingPointFlags was int, so this also makes the class consistent with its helpers. The constructor, destructor and ClearFloatingPointFlags probably live in the source file. ClearFloatingPointFlags must also clear the soft flags, and I need to check that the constructor and destructor use the wrappers rather than fegetexceptflag directly. The comment on ClearFloatingPointFlags is updated to say it covers the software format too.

Other work comes with this. Formatting and parsing go through real_math::ToChars and soft_extended::FromText, since std::to_chars and strtold_l only understand long double. extended_math's bit tricks move onto real_math::Bits and FromBits. The tolerance static_asserts spell out 5e-12L so they stay constant expressions when tReal is not long double. The std::max calls take an explicit <tReal> so the 0.5L and 1.0L literals don't clash with a class type. The restore assigns through soft_extended::flags directly, so I need to confirm that this object is thread-local and mutable.

Tests should build with QUORREL_SOFT_EXTENDED and check four things. An extended overflow or 0/0 in tReal raises EOverflow or EInvalidOp. Flags raised inside a tFloatingPointFlagsSaved scope are gone afterwards, while flags set before the scope survive it, for both soft and processor flags. ClearFloatingPointFlags leaves FaultFlagRaised false. Inexact or underflow soft flags alone do not count as a fault.